Several statements in this file run past the project's line-length limit. These are the temporary-name construction and the exclusive open in createBeside, the open call in openInPlace, the realpath guard in openOutput, the UTF-16 encoding selection in toAnsiCodePage, and the surrogate-pair check there. Because of them the file does not match the project's formatting style, and a formatter run probably reports or rewrites it, which adds noise to unrelated reviews. Wrap these lines so the file is clean under the formatter. Nothing about what the code does may change.

The file handles output files. createBeside makes a uniquely named temporary next to the target and opens it with O_EXCL. openInPlace opens the target directly. openOutput resolves a link through realpath before writing beside it. toAnsiCodePage converts UTF-16 text to CP932 through iconv, writing one "?" for a character with no CP932 form and treating a surrogate pair as a single character. The logic is fine. The problem is that a handful of single-line statements are too long. The style in use, probably clang-format, wants them broken.

I want the output to match what the formatter produces, so the next formatter run leaves the file alone. That settles several choices. Long initialisations break before the "=" and put the right-hand side on an indented continuation line. The openInPlace call breaks right after the opening parenthesis, with all arguments on the next line, rather than keeping target.c_str() on the first line and aligning the flags under it. The realpath guard in openOutput breaks inside the brace initialiser, so the realpath call and the deleter sit on a deeper-indented line. The surrogate condition breaks before an "&&", leaving the low-surrogate upper bound alone on the continuation line. I could pull some of these into helper variables or functions to shorten them. That would be more than a formatting fix and would need its own review, so I am only wrapping.

The edge cases to watch are the semantics I must not touch. The random suffix is still taken modulo 1'000'000'000 and wrapped in ".miruteka-" and ".tmp". The flag sets stay O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC for the temporary and O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC | extraFlags for the in-place open. The mode stays 0666. The surrogate test still requires inLeft >= 4, a first unit in 0xD800–0xDBFF and a second in 0xDC00–0xDFFF, so skip becomes 2 only then. The breaks go only at whitespace and operator boundaries, so no token moves or changes.

Other files in the project may have the same long-line problem and could be formatted the same way, but that still needs a look. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged: temporary creation and retry on EEXIST, in-place opening, link resolution, and CP932 conversion including a surrogate pair producing a single "?". A formatter check over this file should report no differences afterwards.